While the erase counter is above zero (after a page switch or a profile load), every tick's paint of the dashboard clears the window to white and then draws every gauge in full. The dashboard repaints at every 20-ms tick, so these whole paints cost far more of the tick than the usual paint over the previous picture. Such paints should also redraw only the needles that moved, as long as the picture on screen is still the dashboard's own. The result must stay pixel-identical to a whole paint, on the screen and in the window's image.

Today OnPaint works out `cleared` from gEraseCount > 0. When it is set, OnPaint fills kClearedArea white and forces `overShown` to false, so PaintGaugeNow redraws every face. Yet the clearing only paints white around and under the gauges. If the last paint also cleared, and the image is unchanged since (PaintsOverShownGauges still holds), the white is already there. Clearing again changes nothing except the areas the gauges draw anyway. I can therefore allow the paint over the shown gauges when cleared, but only if ShownGauges records that the area around the gauges holds the white of a clearing. So I add `clearedAround` and fill only when we are not painting over the shown picture.

The flag is set to `cleared` only after a full paint. A paint over the shown picture leaves the surroundings as they were, so the flag carries over. One edge case needs care. A picture painted with the counter at zero may have anything around the gauges, so the first cleared paint after it must still fill. That is why `overShown` also requires `clearedAround` when cleared. The other direction needs nothing extra, because a counter-zero paint never clears. The comments in ShownGauges, the test and the bench descriptions need updating too. The test should run the chain for counter 0 and 1. It should start from a picture smeared around the gauges, and make whole paints through a released GetDC. It should then compare every second over-paint, and the picture at the end of the chain, with a whole paint, check screen against image, and confirm gEraseCount is left unchanged.